Reading TIFFs made of many small strips, such as fax pages with 3-row strips, is slow. Each strip's working buffers are allocated and freed thousands of times per page, and every free hands memory back to the kernel through a system call that costs more than the decoding itself. The programs should keep freed memory for reuse so that page reading is no longer dominated by this overhead.

The readers take and release a strip's buffers once per strip, so a page of 3-row fax strips goes through that cycle 9333 times. With glibc's default trim behaviour, a free that leaves enough free space at the top of the heap gives it back to the kernel, and the next allocation has to ask for it again. Pooling the buffers in each reader would mean touching every format reader. Raising the allocator's trim threshold once at startup fixes the cost for all readers at the same point. I'll add a CmnKeepFreedMemory declaration beside the other Cmn helpers, implement it in the common source with mallopt(M_TRIM_THRESHOLD, 64 << 20), and call it first thing in each program's main.

The mallopt call is guarded by #ifdef M_TRIM_THRESHOLD, so on a C library without that option the function does nothing. It still needs <malloc.h> to exist there, which I should check. The 64 MiB cap bounds how much freed memory a process can hold on to. There is no functional change to test. A check should confirm that converting a many-strip TIFF still gives identical output, and a timing or syscall count would show that the repeated trimming is gone.